When a course's settings are saved, each stored value is written exactly as the in-memory settings hold it. A flag read from another writer's file or a damaged file can hold something other than 0 or 1. A colour can carry stray bits in its high byte. These values then go back out into the saved file. Saving should always produce a file the format allows: flags as 0 or 1, and colours as 0x00BBGGRR with no high byte.

Right now StoreFields visits each Field's member and passes Ref(s, member) straight to Write. Whatever a loaded file put into CCourseSettings is repeated on the next save. A value like "true" from another program, or garbage bytes, goes out verbatim. The field layout built in LayoutOf has no record of what kind a setting is. It copies only the member, gate, count and notRead from each CourseSettingDescriptor. So the writer cannot tell a flag from an ordinary int32_t number. I will give Field a kind, defaulting to SettingKind::number, and have LayoutOf fill it from d.kind. I also need to check that Obsolete() still gets the default.

I would rather normalise at write time than at load time. Loading should keep whatever it reads, because the gates and notRead rows depend on it. The save, meanwhile, is the single point where the format's rules have to hold. Inside the visitor I will branch on the member's type. An int32_t whose kind is flag is written as value != 0, and any other int32_t is written unchanged. A uint32_t is masked with a new kColourBits constant, 0x00FFFFFF. This assumes every uint32_t member is a colour, so I should confirm that against the setting table. Strings and other types are written as before. The header comment on StoreFields should say this. A test should load or set a flag of 2 or -1 and a colour with a high byte, save, and check that the bytes read back as 1 and as the colour without the high byte. It should also check that ordinary numbers are untouched.